The classic dialog font, MS Sans Serif at 8.25 points, is hard-coded in many places: the application base font, several forms' sansSerif() helpers, the info dialogs' buttons and version label, the adhkar credit lines, and the font-choice combo in the settings form. Each copy can drift from the others. The family and default size should be defined once, so every window and control keeps the same classic look and a later change needs only one edit.

Right now four forms each have their own file-local sansSerif() that builds a QFont for "MS Sans Serif" and sets its point size. Form1 takes the size as an argument, 12 or 8.25. The others always use 8.25. setupApplication builds the same font inline, and so do makeButton, program's 9.75-point version label and the adhkar credit lines. Form3 also uses the family name as a plain string in Combo2's item list, its edit text, the sample label and Command5_Click's reset. I'll add a shared common/ClassicFont header in the suite namespace. It provides classicFont() with a default of 8.25 points plus an optional size, and classicFamily() for places that need only the name. Every copy then calls these.

A shared header fits better than keeping the per-file helpers because the name string also shows up in the combo list, outside any helper. The credit line still needs underline, so it takes a copy of classicFont() and changes that. A test should check that classicFont() returns the same family as classicFamily() at 8.25 points, that an explicit size such as 12 or 9.75 carries through, and that Form3's combo default still matches the base font family.